Data General paper tapes start with a punched label: the tape's name drawn in dots, after blank leader. When such a tape is attached to a reader, the label frames are fed to the program as if they were data, so loading a labelled binary tape goes wrong. A real operator puts such a tape in after its label, and the emulator should do the same for binary tapes. Text tapes should still start at the beginning, and resetting a reader should go back to where the tape was put in. It should also be possible to line up a second tape, for example a program tape behind the binary loader's tape, so it goes in by itself once the first runs out. The caller should be able to force text or binary rather than having it guessed from the file name.

Today OpenInput drops whatever is in the reader slot and opens the file straight into the slot. It reports the attachment to the host before it knows whether the open worked, then reports position 0 and delivers byte 0. Only after all that does it set TtrText/PtrText from IsTextFile on the name. Because of that order, the UI has to work out the text choice again from the file name, and a comment in the UI code explains why. ResetInput just rewinds to 0. When a tape has run out, ReaderRequest returns and nothing more happens.

The trouble with labelled tapes is that every stream starts at offset 0, so the frames of the dotted label reach the loader as data. The stream needs to know where its label ends (Label.End) and to accept a start position (SetStart/Start). The UI code will use Label.Frames and Start(), but I still need to check that the stream provides all of this. The start then depends on the text choice. A text tape starts at 0, and a binary tape starts at Label.End. That is why the text choice has to be decided before the start is set, and so also before the host is told about the attachment. I am adding an optional Text argument so a caller can override the guess from the name, falling back to IsTextFile when it is not given.

To let a file come from either a name or a queue, I will split out a private AttachInput that takes a file that is already open. It sets the text flag, sets the start, moves the file into the slot, and then reports the attachment and the position (Start rather than 0) before delivering byte 0. OpenInput still empties the slot first. If the open fails, it reports the attachment change with nothing attached, reports "Error opening file:" and returns false, as before. ResetInput will recompute the start from the current text choice, not from the one at attach time, so switching the radio button and then resetting behaves as expected.

For tape after tape, I could make callers wait for run-out and then call OpenInput themselves. That does not work while the machine is running inside ProgramLoad, and the loader is blocked waiting for the next byte. Instead each reader gets a deque of queued tapes, holding the file and its text choice. QueueInput opens the file at queueing time, so a bad name is reported at once and not in the middle of a load. FeedNextInput pops the front tape and attaches it. ReaderRequest calls it in two cases: when the tape is already run out at a request, and when a read leaves nothing to deliver. In both cases the device gets byte 0 from the new tape and asks again, just as an operator feeding the next tape would.

There are some edge cases. QueuedInputs and ClearQueue ignore devices other than the two readers. CloseAll has to clear both queues so no open files stay behind. FeedNextInput only runs for the two readers through ReaderRequest, so indexing the queue array by Dev == pdTtr is safe there. On the UI side, the text radio button can now read TtrText/PtrText directly. When Start() > 0, the UI can show the label text and its dots.

Tests should cover two things. First, a labelled tape queued behind binloader.bin loads through ProgramLoad: the data and repeat blocks land in memory, the machine halts at the start address, and PtrFile is now the queued file. Second, in the form, a labelled tape attached while the loader waits shows a position of 128 plus the punched label's size, binary is checked, the label caption is shown, and a reader reset returns to that same position.